On the server, a payroll year is always read on two sessions. One reads the headers and then the pay items, the other reads the CPF records and then the OT and shift lines. This suits small companies, because opening a third session costs about as much as their reads do. For large companies it is slower: at 20,000 employees, two sessions took a quarter longer than three. Large years on the server should be read on three sessions, small ones should stay on two, and the file's behaviour should not change.

Today `PayrollReader::Start` merges the three reads into two whenever the connection is a server and there are three reads. The size of the year is never considered. The comment explains why: a fresh session costs the server about as much as a small company's reads. The same comment times only one session against the reads side by side at 20,000 employees, not two sessions against three. The rule needs a size threshold, and the server already knows roughly how big P_HTRX is from its statistics in pg_class.reltuples. I'll add `ServerRowsAbout`, which returns that estimate, or -1 when the server has none. I'll keep the two-session merge only when the estimate is below the cut. Counting rows exactly would cost a scan, which defeats the point of saving a session. A table with no statistics yet gives -1 and therefore stays on two sessions, which is the cautious default. For the cut I'll reuse `rowsToCut` (150,000) instead of adding a new option. The comment puts it at about 8,000 employees, and the doc comment in `PayrollReadOptions` needs a line saying it now also governs this.

The existing test should cover both sides. On the server it first runs ANALYZE P_HTRX so that reltuples reflects the real rows. Then it reads once with a cut of 150,000 and expects two standing readers, and once with a cut of 2 and expects three. The readers must be closed before each pass.

The cut of 2 is skipped on the file, because there it would split the tables into pieces and change the reader count. On the file the test still expects three readers.